The routes benchmark can only generate 6-second songs of about 100 KB each. A run at large library sizes, such as 50,000 songs, therefore needs several gigabytes in the temp directory and takes a long time just to build the fixtures. That makes it impractical to check how the routes scale or behave on a no-op sync at that size. The benchmark also reports time, bytes written and stores, but not how much memory the program used. I want a way to run the benchmark with much smaller songs, and I want each route's line to report the program's peak memory.

Right now `Measure(count, program)` builds `count` fixture songs, each with `song.seconds = 6`. The comment puts that at about 100 KB at 128 kbit/s. `main` reads every argument as a song count through `std::atoi`, falls back to 1000 and 5000 when there are none, and rejects any count that is not positive with the usage message. `Spawn` runs the child, waits for it with `wait4`, and reads `ru_oublock` from the `rusage` to get bytes written. `Print` then writes seconds, seconds per 1000 songs, MB written with the ratio to the songs' size, and stores.

The problem is size. At 50,000 songs the fixtures alone come to several gigabytes, and most of the interesting scale behaviour, such as a no-op sync of a big library, does not depend on how long the audio is. A short mode fixes that. With 1-second songs of about 16 KB, 50,000 songs fit in well under a gigabyte. The song length becomes a parameter of `Measure`, and `main` sets it from a `--short` argument.

For the argument I scan argv. If an argument equals exactly `--short`, I set `songSeconds` to 1. Anything else still goes through `std::atoi` as before, so the flag can come before or after the counts. Without the flag, the default stays at 6 and existing runs behave as they do today. I considered a general `--seconds N` option, but one named mode is simpler, and it is all the 50,000 case needs. The usage message and the header comment both need to mention the flag. Any other unrecognised text still becomes a count of 0 and triggers the usage error, just as it does now.

Peak memory is cheap to get because `wait4` already fills `usage`. `ru_maxrss` is the child's largest resident set. On Linux it is in kilobytes, so I multiply by 1024 and store the result in a new `peakMemory` field on `Run`. On macOS the value is in bytes, so this scaling would overstate it there. I should check whether the benchmark is meant to run on macOS before trusting that figure on that platform. The field defaults to 0, and it stays 0 when the spawn fails, because it is set in the same branch as `bytesWritten`. `Print` adds the value as MB peak, right after stores.

It matters which process the number describes. `ru_maxrss` from `wait4` covers only the waited child, and the children it waited for, not the benchmark process itself. So the cp + sync peer line also gets a peak, and that peak is the copy's, which is fine for comparison. The format string grows a column, so I keep the width fixed so the rows still line up.

This is a benchmark, so there is nothing to assert automatically. Still, I should run it once in the default mode to confirm nothing has changed apart from the new column. I should also run `--short 50000` to confirm that the fixture sizes drop roughly six-fold and that the ratio to the songs' size is still computed from the real folder bytes. That ratio comes from `FolderBytes`, so it should adapt without any change.